A scenario whose fit uses a model of temperature (Einstein sigma², or R following thermal expansion) but lists no data sets cannot currently be fitted over the data loaded with --data. It should be fitted as a one-set series. The loaded file has no temperature, so the command line must refuse with a message that names the set. A test should cover this refusal.

Today the command line decides it is running a series only when the scenario's fit lists data sets. A scenario that asks for Einstein or thermal expansion without a list therefore runs as a plain fit, and the temperature model is never applied. On the engine side I have already widened "series" to include these temperature models, and `readDataSets` now treats the loaded data as the only set, with temperature 0. That should trip the existing check that the temperature be given and above 0 K, and `setError` now names the loaded file.

In the test file, `seriesScenario` always builds a "datasets" array, so I need a way to drop it. I will let a null in the `fit` object remove that key, while every other value keeps overriding as before. Then I add a row to `seriesRefusals_data`: Einstein stays on by default, datasets is null, and `--data @DIR@/t20.chi` is passed. The row pins the exact message "Data set 1 (t20.chi): its temperature must be given, above 0 K." This row also checks that `--data` is no longer refused once the list is absent, because that refusal now applies only when data sets are listed.